Today an instrument can only be picked by its exact number or full name ("074 Flute", "flute", "73"). A user who types part of a name, such as "sax" or "grand piano", gets nothing back. I want a lookup that returns every General MIDI program whose name contains the typed text, ignoring letter case and in program order. An exact name or number should still win on its own, and blank text should match nothing. This lets users find instruments without knowing their exact names.

Right now ProgramFromName gives a single program or -1. It accepts a number, a full numbered name, or a name without its "073 " prefix, and it ignores case through EqualsIgnoringCase, a hand-written loop that compares lengths and then calls tolower on each character. I'll add ProgramsMatching, which returns a vector. It first tries ProgramFromName and returns only that program on a hit, so "flute" stays Flute and does not also pull in Pan Flute. If that fails, it scans all kInstrumentCount programs and keeps each one whose InstrumentName, without its first kNumberPrefixLength characters, contains the text case-insensitively. Skipping the prefix matters: otherwise text with digits that ProgramFromName does not take as a number would match digits inside the numbers.

To keep the case handling in one place, I'll pull out a SameLetter predicate. I'll rewrite EqualsIgnoringCase as a four-iterator std::equal, which handles unequal lengths itself, and write ContainsIgnoringCase as std::search with the same predicate. An empty needle makes std::search match at the start, which would return every program, so blank or whitespace-only text has to return empty before the scan. The header needs vector and a comment giving this contract. The tests should cover:
- case variants, the numbered form and the bare number;
- "grand piano" giving 0 and 2;
- "sax" giving four programs in order;
- text with punctuation, such as "(steel)";
- "", "  ", "kazoo", and the out-of-range "128", all giving empty.